When two desktops work on the same day in the diary, one only sees what the other stored when it reloads the day or tries to save. Until then it shows stale lines and comments. Each desktop should show the other's saves almost at once: other lines, new off-slot lines and comments should update. A line or comment that is being typed must stay exactly as typed, and leaving it must still ask about the other desktop's text. This has to work through a Firebird server and with the embedded engine. Old databases must keep saving normally, whether or not the account can upgrade them.

Today this two-desktop test builds its `Place` from the test run's server, or from the office server settings when `VUZEDA_OFFICE_SERVER` is set. Both data modules connect through that server. The only protection against one desktop overwriting the other is the re-read before each save, which asks through `FrContinuar`. Nothing tells desktop A that B stored something, so A's screen stays on what it loaded until `CarregarDia` runs again or a post meets the difference.

I want A to hear B's saves as they happen and fold them in. Polling on a timer would be the obvious route, since the re-read already knows how to compare. But polling either lags or hammers the server. I would rather have the engine announce a change to the day. I expect it to do that through triggers on the diary and comments tables that post an event, with the data module listening and re-reading the day. The re-read must not reload the table wholesale, because that would wipe an edit in progress. The table therefore needs a way to set or insert stored rows while leaving the edited row, its pending value and its hooks untouched. It must also find the edited row again when a line lands before it. That part lives in the local table and the data module, and the form test checks that focus stays in the note box.

The listener has to work in both setups. The embedded case matters: two data modules in one process open the same file with the same engine, and event delivery there could behave differently from a server. So `Place` and `Desktops` take an embedded flag. In that mode they use a fresh `TestDb` with the local server text and its folder. `attach` goes straight to `place.db->attach()` instead of through the server. The first test runs once per mode, and it checks `usesEmbedded()` first so each row really tests what it claims.

The edge cases set the test content. B changes the 10:00 line and also the 9:00 line that A is typing, and updates both comments. A raw insert adds an 8:30 line that is not a slot and sorts before the typed one. A must then show the 10:00 line, the 8:30 line and the comments. Its 9:00 line must still read "A types", the edit row must still be the 9:00 row, and no dialog may appear. Posting must then ask with B's text in the question, and "no" takes B's text. The `line` helper gains an hour argument and returns a marker when `locate` finds no row, so a missing 8:30 line fails readably instead of indexing -1. `post` gets the same hour argument.

Comments work the same way. A typed first comment waits, while the second, which has no box on screen, follows B. The change signal has to carry the user whose diary changed, so I spy on it and require `kUsuari` on every emission. Posting then asks about B1 only, and "no" stores B's texts. Waits use a generous bound of 10 seconds, because this test only proves that updates arrive. How fast they arrive belongs in a separate benchmark.

Finally, older databases lack the triggers. The test drops both triggers and then opens the database with each account. With the program's account, which may not create triggers, live updates are simply off and nothing is said. With the owner's account they are added, leaving two. Either way a post must still store the line and show no dialog. The tool also needs a command that adds whatever triggers are missing and stays idempotent, and it gets its own test.